The main window tests are harder to read than they need to be. Each file repeats Qt includes that the shared test support probably already brings in, wraps small pieces in anonymous namespaces, and moves one-off logic into helpers that sit far from the only test that uses them. Reading a test then means jumping around the file. I want the test sources tidied so each test reads top to bottom, with only the includes and helpers it really needs. Every test must keep checking exactly what it checks today.

The file opens with a long block of includes: QAction, QDir, QFile, QLabel, QSettings, QtTest and views/textbrowser.h. After them comes an anonymous namespace. It holds `shownSettings`, which turns the four combo boxes, the send area, the tray and reconnect flags and the log address into a string list. It also holds `labelTexts`, which looks up status bar labels by name and writes "no <name>" for any that are missing. `CapturedMessages` sits in the same namespace. `shownSettings` is used only by `storedSettings`. `labelTexts` is used by `statusBar` and once by the clipboard lambda to read `selLabel`. The other test files in this change follow the same pattern, so I am cleaning the whole set the same way.

Most of the includes can go. The file still uses QDir, QSettings and QLabel, so these types probably come through testsupport.h or testdata.h, and I need to confirm the build before relying on that. I keep QClipboard, QStyleFactory and sys/stat.h, because nothing shared is likely to pull those in. The anonymous namespace goes too. Each test is probably its own executable, so `CapturedMessages` can safely live at file scope. I still need to check that its static `current` and `previous` members are not defined in two places.

Rather than keep the helpers and move them closer, I fold each one into the only test that uses it. In `storedSettings`, the body of `shownSettings` becomes an inline block building a list called `now`, with a short comment saying what it is. In `statusBar`, the `labelTexts` loop runs inline over a list of C strings. Because the names are now `const char*`, the fallback text has to be built as `QString("no ") + name`. In `storedSettings_data`, the array of tag and text pairs plus the structured-binding loop becomes a small `sendArea` lambda called four times. In the combo box check, a `value` lambda replaces the repeated `itemData(i).toInt()` calls. All of these keep the same tags, indexes and expected values.

`statusBar` needs some care. Today it looks up `serialStateLabel`, checks it with QVERIFY, then reads its palette and font. I want the text comparison to run first. If the label is missing, the list then shows "no serialStateLabel" and the QCOMPARE fails with a readable message before anything dereferences the pointer. That makes the separate QVERIFY unnecessary, so the palette and bold checks move after the text comparison. The `welcomeLabel` size check and the `timeLabel` QTRY_VERIFY stay as they are.

The clipboard lambda now reads `w.findChild<QLabel*>("selLabel")->text()` directly. A missing label would crash there instead of failing cleanly. `statusBar` already pins that `selLabel` exists and reads "Sel: 0", so I accept that for this test.

Nothing asserted should change. The expected lists, the ini keys, the combo indexes 16, 0, 1, 3 and 0, and the expected count of 17 all stay the same. The check is that the suite builds without the removed includes and that every data row keeps its name. `storedSettings_data` must still produce "markup and entities", "a whole document", "runs of blanks and line breaks" and "ampersand alone", each with the send-area text at position 4 of the expected list.